One test in the watch-mode test suite has its QTRY_VERIFY_WITH_TIMEOUT call broken across lines in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check cleanly and reads consistently, with no change to what the test does.

The test starts the process with --settings-dir, --ca-file and --watch. It keeps appending readAllStandardError() into err until the output contains "Watched: Push: waiting for new mail", with a 30000 ms timeout. The call is wrapped so the .contains(...) sits on its own line, indented under the expression, with the timeout hanging after it. That is probably an older clang-format layout, and the current style wants something else. I'll break right after the opening parenthesis, put the whole accumulating condition on one indented line, and put 30000 on the next line.

This is whitespace only. The accumulate-then-check logic, the message text, the timeout and the later checks on "Unwatched" and DeliverNew stay exactly the same. No other lines need touching, and no new test is needed. The check is that the formatter leaves the file unchanged and the test still behaves as before.